Closing the project or the main window while a synthesis run is going throws work away. The run is cut short before any save prompt, so the variants it found are lost. Closing should first offer to save, including the run's current variants, and stop the run only afterwards.

Today OnCloseProject goes straight to EnterNoDocumentState, which probably skips the save question entirely. OnCloseWindow calls AbortSynthesis before letting the close event go on, so when the document frame's close handling asks whether to save, the workers are already stopped. IsModified counts running_ as a change, so the prompt still appears, but a save at that point probably no longer holds the workers' variants. I route Close Project through CloseDocument so both paths share the same save handling. I also drop the early abort in OnCloseWindow and rely on the document reset at the end to stop the run. I still need to confirm that the reset really aborts synthesis. Saving and then aborting inside the handler would look simpler, but it splits the logic across two close paths.

Keeping the run alive has an edge case: if the user cancels the prompt, the run should simply go on, which it now does. I add MarkUnsaved so other code, probably autosave or run results, can flag the document as changed. Autosave reports through the status bar and so needs the quiet save variant. Tests should pin down four things. Closing during a run prompts first. A save made then contains the variants. Cancelling leaves the run going. Close Project prompts exactly as closing the window does.